When a model file fails to parse, building the error message reads the file twice: once to check for damaged gzip data and once more to tell whether the document was cut short. Large models pay for that twice. One read of the file should answer both questions, for plain and compressed files alike.

Today `compressedDataDamage` opens the file, reads it in 1<<16-byte blocks with `gzread`, stops early once `gzdirect` shows a plain file, and then asks `gzerror`. `documentCutShort` then opens the same file again and runs its own `gzread` loop, feeding libxml2's push parser. I will give `compressedDataDamage` an optional callback, defaulting to nullptr so other callers keep today's behaviour, that receives each block in order. With a callback it must not break on `gzdirect`, because the whole plain text has to reach the parser.

I will turn `documentCutShort` into an object that takes pieces of text and is asked about the cut afterwards. It should make its context from the first few bytes, skip empty pieces, and ignore everything after its first error. The caller checks for damage first and asks about the cut only if there is none.

Tests should pin down three cases. A truncated plain file should still say the file ends before the document does. A truncated gzip file should report the damage. A mismatched end tag should not count as a cut.